The chart window has two usability problems. First, picking many plots per screen in a small window squeezes each row until its name, frame and Y labels overlap, and the labels can no longer be read. Second, the Scale box takes any typed value. A huge number turns infinite once it is stored as a float, and a negative "Mean ±" or "Nominal ±" range turns the axis upside down. Rows should stay readable, and bad scale values should be refused with a message. When a value is refused, the plots should keep their current scales.

Today RowHeight divides the plot area height, less a loss for zoomed or unzoomed rows, by the row count, and it only guarantees a minimum of 1 pixel. Nothing stops the window shrinking to that point. The fix is to choose a minimum row height that still shows the name, the frame and a Y label at each end apart. From it I derive a minimum plot area height: clamp the row count to 1 through kMaxRowsPerScreen, multiply by the minimum row height, and add kZoomedHeightLoss. That loss is presumably the larger of the two, so the floor holds whether the rows are zoomed or not. This probably needs checking against kUnzoomedHeightLoss. InitialiseChart and SetPlotsPerScreen then set that as PlotBox's minimum height, and SetPlotsPerScreen activates the layout before recomputing row_height. A test should check that RowHeight of that minimum is at least the minimum row height for several row counts, zoomed and unzoomed.

For the scale, the click handler currently casts ParseFloatDot's double straight to float. I am moving the validation into a pure helper so it can be tested. The helper refuses a value that is not finite or whose magnitude exceeds float's max. It also refuses a negative value, but only for the two range modes. In either case it returns a message. The handler reports only the first bad field, focuses that field, and returns before touching any plot.